When an install's uninstall list (uninstall.dat) is missing, removal falls back to deleting files whose names match the package's entries. That can delete things the player owns. Examples are a notes.txt the player wrote that happens to share a name with a language-variant entry, and a game file the player has since edited. Removal without the list should only delete a file whose contents match what a package entry for that name holds, under either language choice. It should leave every other file in place and tell the player which files stayed and why.

An existing test, WithoutItsListThePackagesNamesSayWhatGoes, shows how removal works today when uninstall.dat is gone. It walks the package's entry names and deletes matching files in the install folder. A name match alone says nothing about whose file it is. The package carries language variants such as notes.txt.chs, manual.txt.cht and manual.txt.chs. A zh-tw install puts down manual.txt but never notes.txt, so a notes.txt in that folder belongs to the player. By name alone it still looks like something the other choice would have installed. The same applies to data\levels\level1.dat after the player overwrites it.

My plan is to compare contents before deleting. For each candidate file I check it against the entry data for every variant of that name, and delete only on a match. The alternative the code suggests is checking size or a timestamp, but that is not enough. The test deliberately writes "lever", which is the same size as the original level file, so only a byte comparison tells them apart. Every file that stays gets reported in the box text by full path. The installed manual.txt still matches its cht data, so it goes and must not appear in the message. The remove path probably needs to read entry data from the package; I still need to check how it reaches the pack reader there.

The test pins down several things. The folder keeps data, notes.txt and save. Both kept files hold the player's contents. The message names both kept paths and not manual.txt. No shortcut or record is left behind.